The two console tests each repeat the same ritual: open a pipe, fork, point the child's standard output at the pipe, switch the console to text mode, run a few writes, then read everything back and reap the child. Only the writes and the expected bytes differ, so adding another console case means copying that ritual a third time. I want the shared part written once, so each test shows only what the child prints and what should reach the pipe. The tests should also fail clearly if the child did not exit normally, which they check loosely or not at all today.

Right now EveryLfReachesTheDescriptorAsCrLf and EveryCompleteLineReachesAPipeAtOnce each build a pipe, fork, dup2 the write end onto STDOUT_FILENO in the child, close both ends there, call plat_console_text(), do their writes and terminate. The parent closes the write end, reads until EOF into a string, closes the read end and waits for the child. The first test checks WEXITSTATUS(status) is 0 without first checking WIFEXITED; the second never looks at the status.

I'll pull the pipe/fork/read/wait sequence into one helper that takes the child's work as a plain function pointer and hands back the collected output, with the wait status through an out-parameter. A function pointer is enough because the bodies capture nothing, so captureless lambdas convert to it and each test keeps its writes inline. I can't use ASSERT_EQ or ASSERT_GE inside the helper, since gtest's fatal assertions only work in functions returning void, and this one returns a string. So failures become sentinel strings, "pipe failed" and "child lost", which can never equal the expected output and will make the EXPECT_EQ on the text fail with a readable message. The other option, a void helper filling two out-parameters so it could keep ASSERTs, reads worse at the call site and still wouldn't stop the calling test.

There are edge cases. If fork fails, the parent still closes the write end, so the read loop sees EOF right away. The helper then sets the status to -1 and reports "child lost" instead of calling waitpid on a negative pid, which would mean any child. With a status of -1, WIFEXITED is false, so the status check fails too. The helper doesn't end the child after calling body, so every body has to finish with exit or _exit itself. If one returned, the child would run on into the parent's reading code. Both current bodies already end that way. The first uses std::exit(0) so stdio flushing at exit is part of what it tests. The second uses _exit(0) on purpose, to act like a kill, and its unfinished "partial" must not show up.

The status checks get tighter. The first test now requires WIFEXITED and an exit status of 0 together. The second requires only WIFEXITED, because its exit code isn't the point; what matters is that the child wasn't killed by a signal before its writes could be judged. The expected strings stay exactly as before: "a\r\r\nb\r\nc\r\nd\r\ne" and "Connected\r\ngroup\r\r\n". This is a refactor of the tests and shouldn't change what they pin down.

This matches the cleanup in the benchmark clients, where limit and yardstick drop their copies of the buffer, receive and fail code for a shared header and set client_name, with yardstick passing its recv_size to receive. Nothing else in this test file needs to change. Includes for pipe, fork, waitpid and std::string are probably already there because the old code used them, but I'll check once the helper sits at file scope.